Capturing a test frame is slow and fragile: it finds the display's size by reading pixels until one comes back as the out-of-range marker, then fetches every pixel with its own call. Captures should take the whole back buffer in one read, with its true size, even after a surface resize.

Right now `captureFrame` counts along row 0 and down column 0 until `readPixel` answers with a negative red, which it takes as the edge of the display. It then calls `readPixel` once for every pixel. That is one round trip into the platform layer per pixel, and the size it finds depends on the sentinel and on probing only the first row and column. The display code is also gaining surface replacement on resize and a renderer-only path, so the back buffer's real size is better reported by the platform itself than guessed from outside.

I'll use the new `platform::testing::readFrame`, which sets the width and height and returns packed RGB bytes row by row. Then I'll hand them to the existing `Picture::fromRgbBytes` instead of building pixels again by hand. One edge case is a zero-sized frame, where the byte vector is empty and `data()` may be null, so `fromRgbBytes` should probably be checked for how it handles width or height 0. A test should check that `captureFrame` agrees pixel for pixel with `readPixel` on an offscreen display. It should do this both after `resizeOffscreenSurface` and with `useRendererOnly` on.